Opening a folder that has neither a "Data\" nor a "Maps\" subfolder is refused today with a "ゲームのフォルダではありません" message. That makes it impossible to start a new game in an empty folder. Such a folder should open as an empty game. Its editors should work on it, and saving should turn it into a game that reopens as it was left.

Right now TZEGameSession::Open first checks that the folder exists. It then refuses any folder where neither "Data" nor "Maps" is a directory, sets result.error, and returns before GameFolder changes. The reason for that guard was to keep a save from filling a non-game folder, such as the skins folder, with game data. The side effect is that a new or empty folder can never become a game. My plan is to drop the guard and leave a comment that an empty folder is an empty game, since the data set reads no file there. The skins folder is still kept off the game list by other means, and the test still expects no "Skin" row.

This only works if the API loads cleanly when there are no files. I need to confirm that the chara list comes up with zero entries and that the map, shared event, chara and map chip editors open with no warnings. The test should open "Neu" and check the window title, GameFolder and GamePath.dat. It should also check that the designer shares the session's API, that the chara list is empty, and that each editor opens silently. Finally it should save and confirm that the written files reopen unchanged.